The resource directory walk keeps its total work within the size of the resource section, but only for tables and entries. Names of named types are read without any charge. A small section can have many type entries that all point at one long name, and the walker then reads that name again for every entry, so its work grows well past what the section holds. Rereading a shared name should use up the same allowance as tables do, so that a section built this way is refused.

Right now `DirectoryWalk` starts with a budget sized to the section. `readDirectory` charges each table `kTableSize / kEntrySize` slots plus one slot per entry it reads, and refuses the table once the charge is more than what is left. The type-name reader is outside that accounting. It reads the two-byte length and then `loadLe16(length) * 2` bytes of characters every time it is called, and pays nothing for either. In a well-formed tree every name occupies its own bytes. A crafted section can aim dozens of named-type entries at one name of several hundred characters. Each reread is then free, and the walk reads far more than the section contains.

I want to route every charge through one helper, `pay(slots)`. It returns false if `slots` is more than `budget_`, and otherwise subtracts. `readDirectory` then uses it in place of its inline check. The name reader charges the length field and the characters, rounded up to whole entry-sized slots, before it reads the characters. Charging in entry units keeps a single budget and a single meaning for it. A separate byte budget would double the bookkeeping and would still let the two kinds of rereading add together. Rounding up means even an empty name costs one slot, which is what stops repeated pointers at it being free. A real name is charged about what it occupies, so well-formed trees still fit. The class comment needs to say that type names are paid for too.

The test should build a compact section in two forms. In one, many type entries share one type directory. In the other, many named types share one long name. A single type with a single named type must still be accepted and give its one bitmap part. Two hundred shared type entries must be rejected, and so must sixty named types sharing a 300-character name. The last case shows that names now draw on the budget.